The print preview always clips its page image to the view, even when the whole page fits inside it. That clip keeps the page from being drawn straight into a printed page's pixels and costs time on every paint. The page should draw unclipped whenever it fits, and still stay inside the view when zoomed in.

Today paintDrawingImage works out the page's dest rectangle from src scaled by f. It saves the painter state with PainterState, always calls setClipRect(d), and then has PaintDC draw the LEAD image into dest. A clip keeps the page from being drawn straight into a printed page's pixels, so every preview paint pays for that even when the clip cuts nothing. The clip only matters when whole pixels of the page reach past the view, which happens when zoomed in.

So I set the clip only when d does not contain the converted dest (ToQRect(dest)). I prefer this to dropping the clip entirely, which would let a zoomed page paint past the view. The saved painter state still restores whatever was clipped. One edge case needs a look: ToQRect and QRect::contains must agree on the right and bottom edge convention. Otherwise a page that exactly fills the view could be wrongly clipped, which is only slower, or wrongly left unclipped. A test should check that the painted pixels match whether or not the clip is set, and that a zoomed-in page leaves nothing outside d.